Test helpers are being copied between test files. This one defines its own polling wait-for-a-condition helper, and another screenshot test defines its own fake game-windows class. Each helper should live in one shared place, so that every test uses the same behaviour and a fix only has to be made once.

This test file has a local template WaitFor. It polls a predicate every 5ms until the predicate returns true or a deadline passes. The default limit is 5000ms. It returns false on timeout. Other test files probably need the same polling, and a nearby screenshot test already duplicates a different helper, FakeWindows. So I'm moving WaitFor into a shared header, WaitFor.h, and including it here instead of keeping a private copy. The FakeWindows class in the other test is moving to a shared testsupport namespace in the same way. The shared WaitFor probably needs the same namespace treatment, so I need to check whether the call sites here still resolve unqualified or need a using-declaration.

The shared version should keep the same signature and semantics: the default 5000ms limit, the 5ms sleep, and false on timeout. That way the existing call sites in this file behave exactly as before. I also need to check that the new header includes chrono and thread itself and brings in the ms literal, rather than relying on what the including file happens to include. There is no new behaviour here, so the existing tests building and passing unchanged is the check.